The generated manual page's SYNOPSIS shows only the main usage line for launching the window. The help text also documents other invocations that measure without a window, such as the snapshot and measure commands, but they never reach the synopsis. A reader who scans the man page's top section cannot see them. I want each such form listed in the synopsis, styled like the main usage line.

Today manualPage splits the help into HelpLine entries and writes the SYNOPSIS from the name and the usage arguments. It then goes straight to DESCRIPTION. The further forms sit only as list entries in the description body. Those entries are indent-2 lines with a term, a two-space gap, and text. Their text starts with the command name plus a space and, possibly across deeper continuation lines, ends in a colon. I will scan for exactly that shape rather than add a separate marker to the help. The help already reads naturally that way, and the help-format comment must document the convention. The scan needs the indent-2 check, text found after the gap, joining of lines with indent greater than 2 until one ends in ":", and dropping entries that never reach a colon. Each form is emitted as ".PP" plus styledTerm(form) before DESCRIPTION.

The test has to change too. The word-order check would break because the forms repeat words. I will compare words with the synopsis forms cut out. A regex will pin the order: the main line, then snapshot ending in --output FILE, then measure ending in FILE, then DESCRIPTION.